Several test fixtures each carry their own hand-written copy of the same file helpers. These helpers write a file under a temporary folder (creating parent folders), read it back with a "<missing>" placeholder, and snapshot a whole folder tree with each file's bytes. The copies have already drifted slightly in form. I want one shared implementation that all these tests use, so behaviour stays identical and future fixes land once.

Today GameLauncherTest::put builds the path under gameDir, runs QDir().mkpath on the parent, opens the file with WriteOnly|Truncate and writes the bytes, verifying the open. get reads the file, or returns "<missing>" if it cannot open it. tree walks game() with QDirIterator (AllEntries, Hidden, NoDotAndDotDot, Subdirectories) and records folders as "rel/" with empty bytes and files with their contents. GameLaunchTest has the same three, and its tree differs only in using an if/else in place of two ternaries. The starter window, folders, menus and icon tests repeat the put logic. GameFoldersTest and GameMenusTest open without Truncate and write nothing, so in practice they make empty files.

I'll move this into a support/program_files header next to fake_services and scripted_dialogs. It will have writeTestFile(path, bytes) returning bool, so each caller keeps its own QVERIFY and the failure still points at the test. It will also have readTestFile(path), which keeps the "<missing>" sentinel, and folderTree(root). The empty-file callers pass {} and so get Truncate too. For a freshly created empty file that makes no difference. Once the fixtures no longer use QDirIterator, its include can be dropped from them. The existing assertions on tree() and get() are the check: they should pass unchanged. Hidden entries and the trailing slash on folder keys must be kept exactly.